The traffic segmentation page keeps its own row count and last-row copy, and fills the port count and From/To lists itself, differently for its two readers. The other feature pages now share this handling. This page should match them, and writes should use the rows the port list actually holds.

Right now CTrafficApply tracks rowsRead_ and a full lastRow_ for each run. For the 32-byte reader it clears and fills m_fromPort and m_toPort row by row. FinishRead then derives m_nPortCount from the decimal prefix of the last source port, or 0 when no rows came. That duplicates what the shared port-range page now does through BeginPortRead and AddReadPort, with kListToLastPort and kCountRows covering the two numberings. The loopback and port security pages already dropped their counters this way. Once the base owns counting and numbering, rowsRead_ is dead and lastRow_ is only needed for its forwarding ports, so I narrow it to lastForwardingPorts_, cleared at each start. FinishRead probably still reads it, and I need to confirm how it uses it.

The request side changes as well. Rather than a separate counter, I add a const accessor that returns the port list top to bottom as PortMapRow values, the same as the sibling pages. Writes then cover exactly the rows on screen, and rows a reader has not delivered yet are left out. The header also needs <vector>. Tests should check both numbering modes, a run that delivers zero rows, and that a restart clears the stale forwarding ports and list contents.